Messages that go to the user still use a regular expression to swap the translator's internal tarlo_xxx names for the words the user wrote. Those messages are built on a run's own thread, and on Windows the thread runtime frees a regular expression's per-thread state wrongly when that thread ends. The renaming has to work the same way without that per-thread state. It should replace each whole word tarlo_ followed by letters, in any case, and keep the text between matches unchanged.

Right now withWrittenNames keeps one static QRegularExpression, \btarlo_[a-z]+\b with the case-insensitive option, and walks globalMatch over it. Each match goes to writtenAs, and the text between matches is copied as it is. That works, but it runs on a run's thread, so the expression's per-thread state gets torn down at thread exit, and the Windows runtime mishandles that. Other places that run on those threads, such as the schema.ini reader and the date-literal parser, are dropping their regular expressions for the same reason. So I also want to drop the QRegularExpression include here and scan the text by hand.

The scan finds each case-insensitive "tarlo_" with indexOf. If the character before it is a word character (ASCII letter, digit or underscore), it is not a whole word. After the prefix I take ASCII letters only. I reject the match when there are no letters, or when a word character comes right after them. That is how a name followed by a digit, like tarlo_add2, stays unmatched, the same as \b did with [a-z]+. Here the old expression behaves the same: without the Unicode-properties option, \b counted only ASCII letters, digits and underscore as word characters, just as isWordChar does.

After a match I move at to end−1, so the next search starts at end. Copying goes through a separate copied index. The test should cover a prefix glued to a word before it (x_tarlo_add), a trailing digit (tarlo_add2), several names in one string, and the text between them kept unchanged.